Every fuzz target that needs a Qt application currently gets a full widget application on the offscreen platform, even when it only needs processes and events. Targets should be able to ask for just a core application when that is enough, and a widget application only where a widget is built.

Right now the shared helper, EnsureFuzzApplication, always creates a QApplication once and leaks it on purpose, so it outlives Qt's global objects. Because the header includes QApplication, every fuzz target that includes it pulls in the widgets module, even targets that never build a widget. That is heavier than needed and probably ties those targets to the widgets library for no reason. I want the application class picked per target. A template parameterised on the application type keeps the single static, the offscreen platform variable and the leaked instance exactly as they are. The header then needs only QCoreApplication. Two separate helpers would copy that setup, so I prefer the template.

Every caller has to change. The ReportList target builds a widget, so it now includes QApplication itself and asks for EnsureFuzzApplicationOf<QApplication>. Other callers still need a look to pick the right class. One edge case is that each type gets its own static. If a single process asked for two different types, it would try to build a second application, so each target should stick to one type. A check should confirm that each target still builds and runs, and that the core-only targets no longer link widgets.